When a batch of copies is committed, each finished copy is renamed over its target without a check. That is wrong when several runs share one data root, for example ten computers in a room that share a network home. A run that moves files in can then overwrite a file that another run has just put in place, and an answer is lost. A caller needs to be able to say that a copy must never replace an existing target. In that case the copy is discarded and not written over the file.

Today `CopyBatch::add` records only the source and the target. `commit` checks each good copy with `sameFileContent` and then calls `std::rename` on the temp file into the target. A rename replaces the target whenever it exists. With several runs on one data root, two of them can commit to the same name at the same moment, so the last rename wins and the other record is gone without any sign. The only guard today is that content check, and it says nothing about what already sits at the target.

I will give `add` a `replace` flag and keep it on the `Copy`. At commit, where replace is false, I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically when the target exists. Checking for the target and then renaming would leave a window between the two steps, and that window is exactly the race we need to close. Some file systems do not support the flag, probably some network mounts. They report EINVAL, ENOSYS or EOPNOTSUPP, and only for those errors I fall back to an `lstat` check for ENOENT followed by a plain rename. That still leaves a small window, and I will say so in a comment. Any other error, EEXIST in particular, counts as a failed copy. It goes through the existing path: `ok` is cleared and the temp file is discarded.

Every caller of `add` has to be reviewed to decide which targets may be replaced, such as counters, and which must not be, such as unique answer records. A test should check that with replace false an existing target keeps its bytes and the copy is reported as failed, and that with replace true the target is overwritten.